The C++ sources and test headers do not follow one consistent layout. Include blocks are ordered differently from file to file. Some trailing comments are aligned to different columns. Some signatures and one-line bodies run past the line length used elsewhere. The code should have one uniform, formatter-consistent style, so that diffs stay small and reviews focus on behaviour.

In this detection-test helper header, the project includes (the advdetform and detect_timing headers, child_process, pty_link) come first, then a blank line, then QByteArray, then the standard headers. Other files in the same pass use the opposite order: system and library headers first, project headers last and sorted. In this header I put QByteArray and the standard headers together in one block, and the project headers after a blank line. The project headers are already in alphabetical order. The trailing comments on baud() and send() sit at a different column from the comment on terminalFd(), so I align all three. Nothing changes in behaviour. The only risk is include order, because each header must still compile without relying on headers before it. advdetform.h and the others now come after Qt and std, which can only add context rather than remove it.

I am doing this as a mechanical reformat across the tree and not by hand-tuning each file. The other files get the same treatment: long signatures wrapped, single-line function bodies expanded, comment columns realigned. A build and the existing test run are enough to confirm nothing changed. No new test is needed.